When the progress dialog fills its key list, nothing records how many keys ended up in it. That makes it hard to tell from a trace whether an empty list means no keys were found or something else went wrong. A trace line with the key count is wanted.

Today CDlgProgress::FillKeyList is a one-liner. It assigns m_pKeys from FillKeyRows(m_hKeyList, m_ctx.get()) and leaves no mark anywhere. Other dialogs are starting to write Trace lines for the same purpose: window shown, window activated. So when someone reads a trace, the key list stays a gap. They cannot see whether the dialog reached this point or how many rows it got.

I will expand the function body, include the trace header, and after the assignment emit "Zembra: key list: %d keys". The count comes from m_pKeys->size(). m_pKeys may come back null, so I guard it and report 0 in that case rather than dereferencing. I cast size() to int to match %d. I keep the message prefix consistent with the other Zembra trace lines. The assignment itself stays the same, so behaviour does not change. A test should check that a null result and an empty list both trace 0 and do not crash, and that a filled list traces its actual size.